The code-file fuzz harness still expects decodeCodeFile to throw AppError when it refuses bytes, but decoding now reports refusal by returning no value. The harness should follow that, keep checking that accepted text has CR LF line breaks only, and treat refused bytes as a normal outcome.

Right now decoded() calls decodeCodeFile inside a try block. On success it checks hasCrLfBreaksOnly and returns the text. If AppError is caught it returns nullopt, which counts as refused. Now that decodeCodeFile returns std::optional<QString> and no longer throws for refused bytes, that catch is dead, and the base/errors.h include is only there to support it. The plain fix is to take the optional as it comes, run the CR LF check only when it holds text, and return it unchanged. I could keep a catch around the call in case of stray exceptions, but that would hide a real failure the fuzzer ought to report. A short comment on decoded() should say that empty means refused.

Callers of decoded() keep the same contract, since they still get optional text or nothing. I still need to check that nothing else in this file relies on errors.h. The other fuzz harnesses are being changed along the same lines: the banner converter's height check is going, and the float printer now runs under the C locale. The property to keep pinned is that every accepted decode has CR LF breaks only, and that refusal never throws.